A load run today has no way to time answers on the same clock the PDU trace uses. It has to read its own clock in each notification, which costs extra per message, and its latencies can disagree with the trace. Inside the notification that reports a read, the connection should tell when the socket read bringing that PDU was taken, on the trace's clock.

The connection object holds per-connection state for notifications in atomics: the idle counters and Fcmd_seq, the sequence number of the last PDU read. Texts and raw bytes sit under TextLock. A handler that wants a response latency can get the PDU header through ReadReportedBytes, but not a time. So it calls the clock itself, once per answer, and that time drifts from what the trace records. The client's HandleRead is gaining a ReadNs for the socket read that completed the PDU. All PDUs of one read share that time in the trace, and the same value should be readable from the connection during the notification.

I'll add an int64 relaxed atomic with a getter and setter, alongside Fcmd_seq. It does not go under TextLock, because it is a plain value that any thread may read. It is 0 for reports that aren't reads, so the client must probably set it before each read notification and reset it afterwards. That still needs a look. A test should check that the PDUs of one read report the same value, and that it equals the trace record's time.